The deadline list's commands act on what the grid row happens to show, not on what the database holds. If a deadline was changed or deleted after the grid was loaded, deleting it can ask the wrong question (single deadline versus series), and "add to series" pre-fills the new-deadline window with stale type, description, account and amount. A deadline that no longer exists gives no clear message. Every command should take only the deadline's key from the grid and work from the current database record. If that record is gone or unreadable, the user should be told and the grid reloaded.

Today RecordCommands reads several cells of the grid row. isRecordRow filters out group rows. NewDeadline and DeleteDeadline decide between a single deadline and a series member from ColGrpId. NewDeadline's second choice builds the pre-fill from ColType, ColAcId and the row's TrValue and TrDescription through recordValue, with NzNum and NzStr fallbacks and a Currency conversion. DeleteDeadline also holds the SQL itself: sql::deleteOne, sql::deleteGroup, and a hand-opened Connection whose transaction deletes the member and calls RenumberGroup. ToggleDone runs sql::toggleDone through Connection::executeAlone.

The root problem is that the grid is a snapshot. Everything it shows beyond the key may be out of date. That includes whether the row belongs to a series, and its type, account and amount. So I want the key to be the only thing a command takes from the grid. I'll add a private rowIdAt(position). It returns the row's TrRowId, or 0 for a group row or a position outside 1..rowCount. It looks the column up with col(MainColumn::RowId) instead of relying on the fixed Column enum. It replaces isRecordRow everywhere: EditDeadline, ToggleDone, gexKeyDown and both commands that take a position.

Commands that need more than the key will read the deadline through the deadline store's loadDeadline. I'll wrap that in load(rowId, out). On failure it shows the status message and calls rebindGrid, so the user sees why nothing happened and the grid catches up with the database. Writes also go through the store: toggleDone, deleteDeadline, deleteSeriesMember and deleteSeries. The renumbering transaction then lives in one place and not in UI code. I could refresh the grid before every command, or check the grid values against the database. Either way the commands would still carry SQL and cell parsing, so reading by key through the core is simpler. openNewForGroup becomes openNewForSeries(const Deadline&). Nuovo2 takes the loaded deadline whole, and the edit window fills itself from a loaded Deadline too.

The edge cases are in NewDeadline. With no record row it opens the empty window. If the load fails, load has already reported the failure and reloaded the grid, so nothing should open. I tell that case apart from "loaded, but not a series member" by checking the out record's rowId. This probably relies on a failed load leaving the default Deadline with rowId 0, which I still need to check in loadDeadline. For a non-member the empty window opens as before. DeleteDeadline returns right after a failed load, with no prompt. The delete-series choice takes groupId from the loaded record, not from the grid.

The Column enum and the data/catalogue, data/connection and deadlines/series includes go away. Other code that used RecordCommands::ColRowId and its siblings still needs a look. Nuovo2 now calls the window's full reset, because the window may still be open from an earlier request. The header comment should also say that commands take only the key.

Tests should use a grid loaded from one database state that then changes underneath it. A deadline deleted after loading should make Delete and New show the error, reload the grid, and open no prompt or window. If the grid shows a group id the database no longer has, or the reverse, the delete question should follow the database. "Add to series" should pre-fill from the stored record. Group rows and out-of-range positions should do nothing for Edit, Toggle and the keys.